Every repaint of the dialog converts the 8-bit background picture to a bitmap again, pixel by pixel. During a download, each progress or status update repaints the window and pays that cost. Repaints should reuse the converted picture until it actually changes.

Right now `CWxPaintContext::DrawPaletteImage` builds a fresh `wxImage` from the colour table and the bottom-up rows on every call. It then wraps that in a `wxBitmap` and draws it. A paint context is short-lived: `PaintDialog` creates one for the dialog and one per subclassed label, so it cannot hold a cache. The cache has to live in the dialog window and be handed to each context. I'll give the constructor a reference to a `CWxPaletteImage` owned by `CWxDialogWindow`. That object converts only when the header, colour table or pixels differ from last time, and it counts conversions. The context just draws the returned bitmap if `IsOk()`. That check covers the old early-return cases: not 8 bits per pixel, or a non-positive size.

While I'm here, `PaintDialog` should skip labels whose rectangle lies outside the update region. A progress or status update then repaints only its own area. A test should check that the first paint converts once, and that progress updates, status updates and a full refresh keep the count at one. After `GenerateBackground` with other colours, the count should reach two.